The noise covariance computation runs every expensive step one after another, even though the steps do not depend on each other. These steps are the photon variance estimate for the intra-focal and extra-focal frames, each frame's contribution to Cov(F), and the weak-form matrix. On multi-core machines this leaves most cores idle and makes the covariance step slower than it needs to be. I want these independent parts to run concurrently. The result must stay the same as it is today, including the rule that the lower of the two photon variances is taken as the camera's value.

Today NoiseCovariance estimates the photon variance for the intra frame and then for the extra frame. It reconciles the two to the lower value when both are positive. It then calls AddFrameCovariance twice in a row into a single accumulator cf, mirrors the upper triangle into the lower, and only after that builds the weak-form matrix with WeakFormMatrix(g, terms, loop.s, -(m.extra - m.intra)). None of these calls reads another's output, apart from the covariance shares. Those need the reconciled photon variances and the slopes d, and both are ready before the shares start. The sequencing is just how the code was written. I can use the ParallelFor helper from core/thread_pool.h to fan the work out.

I split the work into two phases. The two photon variance estimates run first as a two-way ParallelFor. Each writes its own slot of a local array, which is then copied into out.photonVariance. The min-reconciliation has to come after both finish, so it stays serial. The second phase is a three-way ParallelFor. Tasks 0 and 1 each compute one frame's covariance share, and task 2 builds the weak-form matrix. That way the matrix build overlaps the covariance accumulation.

The tricky part is that AddFrameCovariance accumulates into the buffer it receives. Two tasks writing into one cf would race. Rather than add locking, I give each frame its own zero-initialised nt*nt buffer and sum the two element by element afterwards. The symmetrisation loop then runs on the summed cf exactly as before. Summing two partial buffers instead of accumulating in order can change floating-point rounding slightly. Each element is still a sum of the intra and extra contributions, though, so any difference should be at rounding level. Each task writes only to its own captured location, share[task] or mat, so plain reference captures are enough. The early return for nt == 0 and the size check on loop.s still run before any parallel work.

Other things to check: that ParallelFor joins before returning, which this code relies on, and that EstimatePhotonVariance, AddFrameCovariance and WeakFormMatrix touch no shared mutable state. I also need to confirm that nothing else in the build relies on WeakFormMatrix running after cf is filled. A test should compare the photonVariance, the covariance outcome and any derived values against the serial results on a fixed pair of frames, within a tight tolerance. It should also cover the case where one photon variance is non-positive, so the min rule is skipped.